Maps of parameters sent to the controller as text, such as primitive inputs and global variables, accept NaN and infinite values. These can reach the robot as garbage text. They should be refused before anything is sent, with an error that names the parameter, so callers learn of bad input early.

Today CheckSendableParams only checks names and string values for characters that would change how the controller splits the text. A real that is NaN or infinite passes straight through. So do such values inside joint positions or coordinates, and they get formatted into the request. I want the same check to also walk every numeric part of each value: a real, a vector of reals, both blocks of a JPos, each entry of a JPos vector, and a Coord's position, orientation, ref_q_m and ref_q_e. It should throw "Input map [parameter] holds a value that is not a number or infinite".

Entries are checked in map order, so the first bad entry decides the message. I'm documenting that in the header comment. Putting the check inside the shared helper means every text-sending operation picks it up. RobotPair's tests expect the pair's own wording. ExecutePrimitive reports the refusal as a logic error and SetGlobalVariables as an invalid argument. The tests should pin down that the failing arm sends no requests while the other arm proceeds. They should also place a non-finite real in each position of each value type.